The URL-scheme service reads its launch arguments straight from the process's own command line. Tests and embedders therefore cannot supply a command line through the app builder, and the service also depends on the single-instance code. In-process code has the same problem in another form. Native code that wants to react to an incoming URL, such as the sign-in flow waiting for an auth token, has to subscribe to the frontend event by name and unpack a JSON payload. I want the service to use the app's configured command line, and I want native code to be able to register for parsed URLs directly.

Right now `DeepLinkService::setup` calls `single_instance::own_command_line()`, which reads from the process itself. That is why this file includes "single_instance.hpp". The single-instance service is starting to take its arguments from `app.command_line()`, which the builder can set. I'll switch this service to `app.command_line()` as well and drop the include. The two services will then agree on the arguments, and a test that sets a command line on the builder gets consistent behaviour. I should check that `AppHandle::command_line()` returns something that converts to `std::vector<std::string>`.

The state's callback currently takes a ready-made JSON array. That suits the frontend emission but forces native consumers to re-parse strings. I'll change the callback to receive the vector of `url::Url`, calling it `current_`, while the record's lock is held. The JSON is then built in one place by a small free function, `new_url_payload`, which maps each URL to its `href()`. The hand-over test can reuse that function to keep comparing payloads as strings. The service's callback emits `kDeepLinkEvent` with that payload and ignores any error, as it does now. It then notifies the listeners registered through `on_new_url`. I'll copy the listener list under `listeners_mutex_` and call the copies outside that lock. A listener may then register another listener without deadlocking. The state mutex is still held during the calls, and the existing comment already warns about that. The header needs `UrlListener`, `listeners_` and `listeners_mutex_`, plus the renamed `Announce` alias.

For tests, the second-instance test should get the service with `service_as<shell::DeepLinkService>("deep-link")` and register through `on_new_url`. It should then check that the token reaches the waiting sign-in and that the show step runs. A test should also check that a configured scheme passed as the single argument produces both the emitted payload and a listener call with the same URL. An argument with an unconfigured scheme, or the wrong argument count, should produce neither.